When an interrupt arrives just as a command is being launched, the clean-up can miss that command: its process group is not yet recorded, so it is never killed and keeps running after the program exits. Every command started around the signal must be killed on interrupt.

Right now runProcess calls posix_spawn, destroys the spawn attributes, closes its pipe ends, and only then calls recordProcessGroup(pid). If finish() runs in that window, it takes s.mu, runs killRecordedGroups(), and the new child is not among the recorded groups. recordProcessGroup does kill at once when the program is already ending, but that probably depends on g_ending having been set before the record happens. A record that lands exactly during the kill sweep looks risky, so I want a simple, explicit ordering. Moving the record up to just after posix_spawn narrows the window but does not close it.

I'll add a global g_spawnMu and a SpawnGuard RAII class that locks it. runProcess holds the guard across posix_spawn and recordProcessGroup (the record happens only on success). finish() locks g_spawnMu before s.mu around killRecordedGroups, so any spawn in progress either finishes and gets recorded first, or starts only after the kill pass. The lock order is spawn mutex, then state mutex, in both paths. recordProcessGroup takes state().mu inside the guard, which matches that order. I still need to check that no other code path takes them the other way round, and that no signal handler touches g_spawnMu. A test should start a process group while ending concurrently and assert that none survives.